The report engine still names its types with a leading "T" (TReport, TReportPage, TMemo, TPrintOptions, TExportFilter and so on) and its data members with a trailing underscore. The rest of the project, including the new report tests, uses plain type names and an "m_" prefix for members. The mismatch makes the engine read like foreign code and trips up anyone moving between files. Callers should be able to write Report, ReportPage, ReportMemo, PrintOptions, ExportFilter and so on, with templates, layout, evaluation and export behaving exactly as before.

This file implements the engine behind the report classes. ReportVariables keeps a list of name/expression pairs and finds names with a case-insensitive compare. The report itself owns its pages, keeps a list of data set entries, prepared pages, print options, a title and a file name. evaluate resolves numbers, variables and "dataset.field" references, and it throws when recursion goes past kMaxExpressionDepth. preparePage lays out data bands and memos into prepared lines and breaks pages at the printable limit. It all works. The only problem is naming: the T prefix on every type and the trailing underscore on every member. The new test file already writes MemoryQuery and m_log, so the engine is the odd one out.

I am doing this as a purely mechanical rename across the engine's headers and sources together. The header for the report class and the one for the object hierarchy have to move in step with this file. Otherwise the definitions here won't match their declarations. Other files that use these types, such as the service, the preview, the export filters and the template loader, probably need the same treatment, and I'll check each one. I considered keeping type aliases from the old T names to the new ones for a transition period. But this is an internal engine with its callers in the same tree, and aliases would leave both spellings in use indefinitely. A clean cut is simpler.

One name needs care. TMemo becomes ReportMemo rather than Memo, because ReportObject already has Kind::Memo as an enumerator. A bare Memo class would sit uncomfortably next to it and is a generic word in a namespace that other code pulls in with using-directives. Report, ReportPage and ReportDataSet already carry the Report prefix, so ReportMemo fits. DataBand keeps its name without a T, because it is specific enough.

Nothing user-facing in the template format changes. kindName still yields "Page", "DataBand" and "Memo", which are strings in templates, not C++ names. The error messages in evaluate and bandDataSet stay word for word. The member rename also removes a small readability wart. setTitle takes a parameter called title, and with m_title there's no visual near-collision between the parameter and the member. clear still resets print options to a default-constructed PrintOptions and still leaves data sets bound, which matches its header comment.

The logic must come through untouched. That includes the stable sort of lines by y, the rule that moves a band whole to a fresh page when it fits there, the infinite limit for auto-height pages, minAutoHeight returning the paper width, and prepareReport opening only enabled data sets before laying out pages. I'll change only identifiers in those functions, not expressions or conditions, so any behavioural difference would show up as a compile error rather than silently.

For testing, the rename itself is verified by the build, but the behaviour should be pinned by tests written against the new names. Those tests should check that:
- variables resolve regardless of letter case and that a variable referring to itself raises the circular-reference error;
- a "dataset.field" expression reads from the bound query;
- a band naming an unavailable data set raises an error that names both the data set and the band;
- an auto-height page comes out as a single page;
- a fixed-height page splits bands at the bottom margin;
- clear empties pages, variables and prepared output while data sets stay bound.